Editing the people file through the program rewrites bytes the user never touched. Windows line ends become plain newlines. Text that is not valid UTF-8, such as a line saved in Windows-1250, is silently replaced with substitute characters, and that damage is saved back to disk. I want an add, replace or remove to change only the affected person's line and leave every other byte as it was, including a leading byte-order mark. Lines that cannot be decoded should be reported and kept unchanged. Names that would break the file's format should be refused.

Today ReadPeople decodes the whole file with QString::fromUtf8, splits it on '\n', drops a trailing empty piece and strips every '\r'. PeopleText joins the lines with '\n', adds a final newline and encodes the result back to UTF-8. Every edit runs through that path, so a CRLF file comes back with LF endings. Any byte sequence that is not valid UTF-8 is decoded to replacement characters and then written out as those characters, so the original bytes are lost. The old test admits this: it only checks that reading the output gives the same lines, "but for the line ends".

The fix is to stop storing the file as decoded text. I will keep Lines as a list of raw byte slices, each with its own "\n" or "\r\n" (or nothing on a final line that has no end). I will hold a byte-order mark separately in Mark, so PeopleText is just the mark followed by the concatenated slices. Decoding happens per line, with a stateless UTF-8 QStringDecoder applied to the line minus its ending. If hasError is set, the line becomes a problem that says it stays as is, and I reset the decoder so the next line starts clean. Decoding the whole file once and mapping positions back to bytes is the other option, but it is fragile. Slicing first makes the round trip exact by construction.

Lookups also need work. FindPerson scans People with a case-insensitive compare, and ReadPeople calls it for every line that holds a person to detect duplicates, which is quadratic. AddPerson and RemovePerson parse every line again with ReadLine. I will build an Index from a folded key (trimmed, then toCaseFolded) to the position in People. I will also keep LineNames, which records the folded name for each line and an empty string for comments, blank lines and bad lines. Replace then finds its line directly and keeps that line's ending. Remove filters on LineNames. It must refuse an empty folded name, because otherwise it would match, and delete, every non-person line. Trimming in the key is probably harmless, since ReadLine seems to trim names already, but it makes lookups from the command line tolerant of stray spaces.

Appending needs a decision about which line ending to use. I will copy the ending of the first line, and fall back to "\n" when the file is empty or its first line has no ending. If the last line lacks an ending, it gets one first, so the new person does not end up glued onto it. This matches the CRLF-with-BOM case and the "no last line end" case.

Because lines are now written verbatim, NameProblem has to reject names that would change the file's structure when added. A newline, tab or other control character, or a Unicode line or paragraph separator, would split or corrupt the line. A leading '#' would turn the entry into a comment. An overlong name gets a length cap. The companion tests list these names.

Tests should pin several cases. A file should read and write back byte for byte. Adding to a BOM-and-CRLF file should keep both. A Windows-1250 line should survive an add and be reported as a problem on its own line number. Replacing should keep the line's CRLF and position. Removing should leave a BOM, mixed endings and an undecodable line intact. Callers that read Lines as strings need a check for the type change.